The data tool can read a flight — a keyword log or any flight file `track` understands — but it cannot hand that flight to other programs. Users want to open their flights in Google Earth or a GIS tool (KML, KMZ), in Tacview (ACMI), or in anything that reads GPX. They want a new `export` command for this, used as `export FLIGHT --to FORMAT [--out PATH] [--json]`. It should load flights exactly the way the existing commands do, so that every input that works elsewhere also exports.

In this file, LoadAnyFlight is a file-local helper. It sits near the top, next to FileName and FlightStartUtc, and the subtitles code uses it. It classifies the path and refuses one that cannot be opened. It also refuses anything that is neither a keyword log nor a format DetectFlightFileFormat recognises, because the log scanner would otherwise echo it byte by byte. It then selects every sample, loads the flight quietly with FlightFiles::Convert, and fails if no row holds a position. That is exactly the loading the export command needs. The command lives in its own file, so it cannot reach a static-linkage helper here.

I'll make the helper shared instead of copying it. Copying would let the two loaders drift apart, and then a file that subtitles accepts could be refused by export. The declaration goes in the DataTool header, with a forward declaration of LoadedFlight so the header does not have to include the flight headers. I move the body out of the local block to the end of this file, where it gets external linkage, and I leave its behaviour untouched. The old comment moves to the header and gains "False with *why".

Several other places have to change with it. RunDataTool dispatches "export" to RunExportCommand. The overview adds the synopsis and the positional word list. The light tool's hand-over comment now lists export, and IsDataCommand's comment does too; whether the function's own word table includes "export" still needs a check. A test should pin down that export and subtitles accept and reject the same inputs with the same messages: an unopenable path, a non-flight file, and a flight with no positioned rows.